The demo world generator always draws region maps at full size, each 1200 to 3200 pixels wide. That makes quick runs and tests slow and the output heavy. A way is wanted to ask for smaller maps from the command line, while the default stays full-size.

Today the command-line tool's option loop reads --scale, --threads, --contact-sheet and --no-maps. Nothing else affects map dimensions. In planCampaigns each region gets a random width from 1200 to 3200, and its height comes from that width. I want a fractional size factor, parsed here with toDouble into options.mapSize. The generator then multiplies width and height by it and keeps them from going below 400 by 300. Passing a factor is simpler than passing explicit dimensions, because the random variety between regions survives. The usage line and header comment must list the new flag.

Validation belongs in GenerateDemoWorld, not in the parser. It should reject anything outside (0.1, 1], and the negated comparison also catches a NaN. A malformed value becomes 0 through toDouble and fails the same way. Small maps can run out of free spots, so takeSlot has to fall back to a zone or the map centre. Tests should pin the bounds at 0.1 and 1.0, and a tiny-map run that does not crash.